When meshSetCollideAll is called without its set of meshes but with a count of one, it should refuse plainly with -1. It should leave the caller's depth untouched, whichever direction is passed. Today only the other entry points are held to this rule. A missing set must never be read or produce a made-up depth.

The test of missing arguments already holds collMeshEdgeTest and meshSetCollide to returning -1 on a null or empty input. meshSetCollideAll, the variant that reports a depth through its last pointer, has no such check. I need to look at its entry. It probably branches on the direction early, since a sideways direction and one along the up axis likely take different paths. So a null set with a positive count could be read on one path, or the depth written before the set is looked at. The fix belongs at the top of meshSetCollideAll: reject a null set (and likely a non-positive count) before any direction-dependent work and before touching the output.

The test should call it twice with the same point and up, once with a direction aside from up and once along it. Each call passes a null set and a count of 1, and the two results together must come to -2. It should also check that h still holds its earlier value of 7, because without an answer there is no depth. I'll put this next to the meshSetCollide case, ahead of the wire edge-count check.